The test file comparing the arithmetic operations against an MPFR reference, along with a few neighbouring sources, no longer matches the project's formatting style. Trailing comments are misaligned by a column, there is a stray double blank line, multi-line if/else bodies are split where the style keeps them on one line, and several long stream expressions, initializer lists and call arguments are wrapped by hand in ways the formatter would not choose. I want these files to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later edits don't carry unrelated whitespace noise.

The logic here is sound and I don't want to touch it. The problem is only layout. Running the formatter would rewrite large parts of these files, so anyone who edits them later ends up with whitespace churn mixed into real changes. In this test file the drift shows up in a few distinct ways. The comment after the `e` computation in `RoundRef` sits one column off from the line above it. The conditional continuation in `QuietOf` is indented one space too far. An extra empty line sits before `Reference`. The loop in `Reference` that fills the MPFR operands uses a four-line if/else, but the style keeps a short if and else on single lines.

Rather than fixing these points by hand, I'll take whatever the formatter produces for the whole file. Hand-tuning would just drift again. The other files that move with this one show the same patterns. The `ConvertNaN` and `AddDyadic` if/else pairs collapse, a one-line `SetInfinity` grows braces across lines, a comment in the `Result` struct realigns, and the benchmark registration calls rewrap. So the cause is shared: none of these files matches the formatter's output. It is not a one-off slip.

The noticeable reshaping is in the tables. The `corners` array in `Operand` was packed several items per line, and once it no longer fits it goes to one element per line. It gets longer, but reading it doesn't get worse. `kOperations` had been laid out by hand in rows of four. The formatter reflows it into aligned columns of three after the opening brace. I considered guarding these tables with formatter-off markers to keep the hand layout. I'd rather not. The hand layout wasn't carrying any meaning, such as grouping related operations, and exemptions tend to spread. The same goes for the long failure message built with `ADD_FAILURE()` in the sweep test, the `SCOPED_TRACE` message in `SpecialCases`, the square-root row in `ResultTexts` and the `Compute` call there. All of them are simply rewrapped at the column limit.

I need to make sure nothing meaningful moves. Collapsing `if (...) ToMpfr(...); else mpfr_set_inf(...);` onto lines of its own keeps the same statements under the same conditions, since no braces are involved. The reordered line breaks in the streamed failure message keep every operand in the same order, so the text it prints stays identical. The `corners` and `kOperations` contents and their order stay the same. That matters because `rng() % std::size(corners)` indexes the array, and the sweep is parameterised over `kOperations`. Any reordering would change which cases run for a given seed.

Beyond this file, the other sources that drifted get the same treatment in the same go, so the tree ends up uniformly formatted. They include the exact-arithmetic core, the header declaring `Result` and the benchmark registration. I still need to check whether any other files fail the format check and include them too, so this is a one-time cleanup.

For verification there is no new behaviour to pin down. The existing tests are the guard. `OperationsSweep.MatchesMpfr`, `Operations.SpecialCases` and `Operations.ResultTexts` should all pass unchanged, and the benchmarks should register under the same names. Beyond that, the formatter run in check mode should report these files as clean. Running it a second time should produce no further edits, which confirms that the layout I'm committing is the formatter's fixed point and not something it would rewrite again.